The conversion run header still declares its free functions in PascalCase: RunConversion, ConvertEntry, JoinOutputPath and RoutineForCaption. Other engine and file-list functions are moving to camelCase, so these names now stand out as inconsistent. Rename them to camelCase, along with every caller and test, so the engine's public functions follow one naming style. Behaviour should stay exactly as it is.

In this header the four conversion functions carry PascalCase names. Neighbouring free functions, such as ErrorReportText in the engine and AddFilesFromOpenDialog in the file list, are getting camelCase names in the same pass. The fix is a pure rename to joinOutputPath, routineForCaption, convertEntry and runConversion. The top comment of the header names RunConversion too, so I update it to keep it accurate. I leave the types alone (RunEnd, RunSurface, ModeRoutine, StepGuard), because the convention applies to functions, not types. I also leave the SaveEach* routines as they are for now; they may deserve a separate look. Signatures, parameters and behaviour stay identical.

The callers have to follow. The implementation file calls JoinOutputPath twice inside ConvertEntry, and RunConversion calls ConvertEntry. The window's PushButton2_Click calls RunConversion, as does the command-line tool's main. The test fixture calls RunConversion in several places, and two tests use JoinOutputPath and RoutineForCaption. I plan to rename those tests' suite names as well so they match. I should grep the rest of the project for leftover references, since a missed one simply fails to compile. No new test is needed. The existing tests already pin the behaviour, for example that the output path is built as folder plus separator plus base name plus ".json", and that captions must match exactly, including a trailing space giving null. They should pass unchanged apart from the names.